The instance-guard sources are wrapped inconsistently. Some calls and declarations break early at a narrow width, one expression runs well past the others, and short accessors sit on one line. I want every file to follow one consistent formatting style so reviews show only real changes.

Right now the code mixes widths. In the header, the InstanceCallback alias and the options overload of acquire_instance_guard are split early, while the identifier overload right below already fits a wider line. The source file splits the ::send call and the connect check the same narrow way. Yet the condition in State::watch is longer than both, and holds_lock and receiving are one-line bodies. The focus_main_window declaration in the other file wraps narrowly too. Probably everything was formatted by hand or with different settings. So I will run the project's formatter over all the files rather than fixing single lines. That keeps the header declarations and their definitions wrapped the same way.

This is layout only. No signature, parameter order, condition or constant changes, so behaviour stays as it is. The one thing to watch is that continuation lines stay aligned under the opening parenthesis, as they are now. To verify, the project should build with no changes, the existing tests should pass, and a formatter check in CI should report no differences from now on.